The print-command tests reach straight into the game object's data members. They assign the puzzle number, the board in play, single squares, notes, the mark, the highlight switches, the same-digit option and the show-timer flag, and they read the same members back. The game's state is meant to become private. Once it does, every one of these tests stops compiling. The print tests should keep checking exactly what they check now: the printed picture drops the tints, the mark and notes reach the page, and the window gets its tints and timer back afterwards. They should do this only through the game's public interface.

Today the print tests in this file reach into TGame and change its data members by hand. They assign FPuzzleNumber and FPlay, they chain assignments such as FHiliteRowAndColumn = FHiliteCell = true, they write into FPlay.At(2, 1) and FNotes.SetMask, they set FMarkCol and FMarkRow, FHiliteErrors, FPlayerOptions.SameDigit and FShowTimer, and they pass f.FGame.FPlay to DrawBoard. The game class is gaining a public read surface: Play(), HiliteRowAndColumn(), HiliteCell(), PuzzleNumber() and so on, plus a CommandState() that the window reads. That points to the fields going private. The feature and game tests are moving the same way, so this file has to follow or it breaks the build.

For reads, the choice is simple. Play() returns a const TBoard&, so DrawBoard(f.FGame.Play()) draws the same board as before. HiliteRowAndColumn() and HiliteCell() replace the direct reads in the check after printing.

Writes come in two kinds. Some are real player settings that the menus toggle: the row-and-column highlight, the cell highlight, error highlighting, same-digit and show-timer. For those I use plain setters, SetHiliteRowAndColumn, SetHiliteCell, SetHiliteErrors, SetSameDigit and SetShowTimer, because the window needs them anyway. Others only fabricate a position that the game would never arrive at by itself in one step: a chosen puzzle number, a whole board of givens, one square overwritten, a note mask, the mark at column 2 and row 3. For those I use setters named with a ForTest suffix, matching SetSolutionForTest, SetPlayForTest, SetSquareForTest and SetElapsedForTest in the other tests. The alternative would be to build each position by playing moves or going to a puzzle. That would make the tests depend on the generator and on the move path, and it would hide what each test is about. It would also fail to reproduce a square that repeats a given, which is the point of the error-highlight print test.

There are a few things to watch. The chained assignments have to become two separate calls, and none can be dropped. The tint test turns both highlights on before pbMouseMove, and the untinted comparison turns both off. The mark test relies on the mark being exactly column 2, row 3, so SetMarkForTest(2, 3) must take the column first, as FMarkCol then FMarkRow did. The note test sets the board before the repeated 3 at (2, 1) is written, and that order has to hold. SetPlayForTest must not reset the square written afterwards, and it probably should not clear the notes either. I still need to check that it leaves the notes and the highlight flags alone. If it reset them, the highlight-off setup before it would be harmless, but I should confirm that.

I also need to look at whether the setters trigger anything in the window. If SetShowTimer started or stopped Timer1, that would break the test that deliberately puts the timer in the opposite state and expects BtnPrintClick to restore it according to c.ShowTimer. As far as I can tell the setters only touch game state. The window reacts through its own paths.

The assertions stay as they are: the picture is 399 by 399 and equals the untinted bitmap, the mark square prints red, notes and the error tint change the picture, the footer is centred, and after printing the highlights, column 1's tint and the timer come back. These pin the print behaviour. The edited tests only need the new accessors to reproduce the old state exactly, so the same pixel comparisons keep holding.